Packing an archive that holds many small files with compression on spends noticeable time setting up and tearing down zlib's deflate state, once for every entry. That includes its window, its hash tables and two block-sized buffers, which are allocated fresh each time. For a book made of hundreds of tiny files, this per-entry overhead can outweigh the compression work itself. The compressor's setup should be paid once per packing run and reused for every deflated entry. The output bytes, the CRCs and the error behaviour must stay exactly as they are today.

Today DeflateEntryData takes the level as an int. It builds a local DeflateStream, a small RAII wrapper that calls deflateInit2 with raw window bits -15 and memory level 8 and calls deflateEnd in its destructor. It also allocates an input vector and an output vector of kDeflateBlockSize. All of that happens on every call, and ZipWriter::AddFileEntry makes one call per file it deflates. The expensive parts are deflateInit2/deflateEnd and the two allocations. None of them depend on the entry; only the level matters, and that is fixed for a whole run.

I want to turn the wrapper into a public DeflateEngine that owns the z_stream and both buffers and is built for one level. DeflateEntryData then takes the engine instead of the level. I put the state behind a pimpl State struct so the header does not pull in zlib. DeflateEntryData becomes a friend and reaches into the state directly, which keeps the engine's public surface at a constructor and a destructor. The engine is non-copyable because deflateEnd must run exactly once. At the start of each entry I call deflateReset. It gives a fresh raw stream without reallocating the window. It also covers the case where an earlier entry threw half-way through, from a compression error or ENotEnoughRoom, and left the stream mid-flight. I could have passed just the z_stream around, but then the buffers would still be reallocated per entry.

ZipWriter needs a deflater_ member, a unique_ptr so the header only forward-declares the class. It is reset at the start of PackFiles and created lazily in AddFileEntry the first time a non-stored entry appears. That way runs at level 0, or with only stored files, never initialise zlib at all. Because the level is now checked when the engine is built, a bad level raises EZCompressionError at construction rather than inside DeflateEntryData. The comments need updating to say this.

For tests, the existing ones only need to create an engine and pass it in. The invalid-level test should now expect construction of DeflateEngine(12) to throw, and the error text should still be "error". It is worth adding a test that deflates two sources through one engine, and one that reuses an engine after a full-disk failure. Each output should inflate back exactly, with the right CRC.